The model of the four-byte finder, the eight-byte finder and the pair matcher keeps its buckets in one of two layouts: a whole array, or a smaller table for uses that store few entries. Which layout a use gets depends on how many entries it stores, so the test against the plain sequential model only reaches the layout each input happens to pick. The second layout is now being reworked. A test needs to be able to force either layout on every input and show that both give exactly the runs of the plain model.

Today the test harness calls section_runs(data, n) and takes whatever table the model picks. The old code chose by entry count against sparse_limit_small and sparse_limit_large. The libstdc++ rows were there mainly, as their comment says, to be "large enough for the big table in the finders and the pair matcher". Small inputs such as the words row probably never reach the whole array, and the large ones may skip the small table for their biggest uses. So each layout is checked only on the inputs that happen to select it. The sparse hash is being replaced by compact_slots, which keeps a value plus a few low bits of its bucket number and works out the bucket again through hash_of(v). That is subtle enough that I want it tested on every input, not only the small ones.

The header now exposes a bucket_table enum (automatic, full, compact) as a defaulted third argument of section_runs. The harness's runs_of therefore takes a bucket_table, defaulting to automatic, and passes it through. Adding a separate testing entry point would also work, but a defaulted parameter leaves existing callers untouched. In the test I compute plain_model once per row and compare it with runs_of for all three values. The count, start, length and a3 of every run must match exactly. The failure message adds the numeric enum value to the row name so I can tell which layout broke. The old comment about the big table goes, replaced by one saying the two layouts must give the same runs.

Edge cases worth covering: compact tables on the 1.2 MB input, where the number of stored values is highest, and full tables on tiny inputs, where most buckets stay empty. Automatic stays in the loop so the default path is still checked against the model.